The startup benchmark and the auto-update benchmark each build their own throwaway settings folder in main(). Each one points XDG_CONFIG_HOME, and XDG_RUNTIME_DIR when it is unset, into that folder. Each then writes the same seeded 2000 x 2000 board into it and removes the folder at the end. The two copies of this setup are already drifting apart. Removal only happens on a normal return. I want a single shared setup that both benchmarks use, gives the same board on every run, and always cleans up after itself.

Right now main() in the startup benchmark calls mkdtemp under the temp directory with a "gw_bench_startup_XXXXXX" pattern and keeps the result in the global g_folder. It sets the XDG variables and fills a CGridwickDoc with std::mt19937 seeded with 3, keeping rng() & 1 per cell. It saves the board as large.gwk and, after Shutdown(), calls std::filesystem::remove_all on the folder. The auto-update benchmark does the same work under a different prefix. Removal is a bare call at the end of main, so any other way out leaves the folder behind. The duplicated board generation also has to be kept in step by hand.

I'll move this into a small header-only class, CLargeBoardHome, that owns a CTempDir (the test support type that already removes its folder on destruction). Its constructor does the environment setup and writes the board, and it exposes BoardPath(). That makes cleanup follow the object's scope rather than an explicit call, and both benchmarks shrink to two lines. I keep the variables as plain setenv calls rather than restoring them, because the object lives for the whole of main and the process ends with it. The scoped-variable helper used in tests is for cases where the value must come back. I keep the same seed and the same & 1 fill, so the board the benchmarks measure does not change.

In this file g_folder, and the filesystem, random and CGridwickDoc includes, become unused and go. So do the Qt service, frame host and main window includes. That last group needs a check that nothing left in the file still uses them. The home object must be built before QApplication, so Qt reads the redirected config location. main returns before home's destructor runs, which still removes the folder. There is nothing new for a test to check. What matters is that both benchmarks still find large.gwk and the temp folder is gone afterwards.